Opening a SQLite database from a mistyped path quietly creates a new, empty database file. Every command after that fails in confusing ways, and a stray file is left behind. Only setting a database up should ever be allowed to create one. Every other use should refuse, with a clear message, a database file that does not exist or is empty.

A related problem: a PostgreSQL URL can carry a password, either in the user part or as a parameter. Such a URL should be refused outright and point the user to PGPASSWORD or ~/.pgpass, so the password never ends up in messages or command lines.

Today `openSqlite` strips the `sqlite:` prefix and rejects an empty path. It also rejects a path whose containing folder does not exist. It then hands the path to the QSQLITE driver, and that driver creates the file when it is absent. So `sqlite:/some/typo.sqlite` in an existing folder opens successfully as a brand-new empty database. The tool cannot tell this apart from a real one until some query fails for lack of tables. An empty file that a failed or interrupted setup left behind is just as misleading.

I want the caller to say whether creation is allowed. I'll add an enum on `Database`, `IfMissing { Refuse, Create }`, and default `open` to Refuse. That default makes every existing caller strict without touching it. Only the places that really set a database up pass Create: the CLI's `init` command through `Context::database`, plus the test fixtures and benchmarks that build fresh files in temporary folders. I prefer this over a separate "create" entry point because the URL parsing and the dispatch between SQLite and Postgres stay in one place. The check lives in `openSqlite` and runs after the folder check, so a missing folder still gets its own message. It skips `:memory:`, which has no file at all. A missing file gets one message. An existing regular file of size zero gets a different message saying it was never set up. I test `isFile()` before looking at the size, so special files are not judged by their size.

The password check goes at the very top of `Database::open`. That way no later error message can quote the URL with the secret in it. I find the authority after `://` and up to the next slash. A colon before the last `@` there means `USER:PASSWORD@`. Any `password=` after the scheme, matched without regard to case, also counts. The check returns false when there is no `://`. Looking for a colon before `@`, rather than any colon, leaves `USER@HOST:PORT` alone. The usage text should say where the password comes from instead. `openDefaultFile` also needs to take the flag; that part still needs a look.

Tests should pin down several cases. Opening a nonexistent SQLite path with the default throws and creates no file. An empty existing file is refused. Create still makes a new file. `:memory:` still works. A missing folder still reports the folder. `postgresql://u:p@h/db` and `?password=` are refused, while `postgresql://u@h:5432/db` is accepted by the check.